The table of cases in the AppletDispatch test that checks cutting and empty information fields uses positional aggregate initialisers. It is hard to tell which string is the name, the info or the help. The entries should label each field so the table reads clearly and misordering is caught.

Each Case in this test is built with a brace list of six bare values: a label, a boolean, the input text and three expected strings. The last three are all strings, so swapping the expected info and help, or the name and info, would still compile and would only be caught when the test fails, if at all. The row for "one part", with "Only" followed by two empty strings, says nothing about which empty field is which. I want to switch to designated initialisers that name label, hasString, text, name, info and help. This needs C++20, or a compiler that accepts them as an extension, so the build's language standard probably needs a check.

Designators must follow the member order of Case. I'll list them exactly in declaration order, which the existing positional order already matches. I'm also splitting each entry over two lines to stay readable. The values themselves don't change: the forty-character input still expects a name of 31 'n' characters, "Only" still yields empty info and help, and the no-string case stays all empty with hasString false. So the test's behaviour stays the same and it should pass unchanged.